When many routers answer the overview query at the same moment, the socket's receive buffer can overflow and answers are silently lost. The user cannot tell a complete overview from a truncated one. The end of the query should report how many datagrams were dropped while it ran.

Today StartOverview clears each entry's channels and starts protocol_.Discovery().ScanOverview. OnOverviewRecord emits OverviewFinished when the EndOfScan record arrives, but the event carries nothing about lost answers. The socket now exposes DroppedDatagrams(), a running count since Open. The router scan already gets the same treatment with its own baseline, and SessionEvent gains a `dropped` field for both events.

Because the counter is cumulative, I take a snapshot into droppedBeforeOverview_ just before starting the query and report the difference at EndOfScan. Resetting the socket's counter instead would break the separate baseline the router scan keeps. Sockets that cannot count return 0, which gives a difference of 0. I only take the snapshot after the started and idle checks pass, so a refused StartOverview leaves the old value alone. A test can use the memory socket with a small `capacity`, queue more answers than fit during the overview, and then check that OverviewFinished carries the overflow count. It should also check that a clean query reports 0.